Eight source files each carry their own private lowercase helper, and they disagree: some call the locale-dependent `std::tolower`, others fold only ASCII A–Z. Case-insensitive matching should behave the same everywhere. One shared, tested lowercase routine should replace the scattered copies, including the one behind command-name suggestions.

In this file, `lower` in the anonymous namespace copies the string and runs `std::tolower` on each byte after casting it to unsigned char. `SuggestionsFor` lowercases the typed word and each non-hidden child's `Name()`. It keeps a child when the Levenshtein distance is at most 2 or the lowered name starts with the lowered word. The other copies mostly fold only 'A'–'Z'. So for bytes above 127 the result could depend on the locale, and that difference is the reason to have a single helper. I expect the shared version to be plain ASCII, which matches what most callers already do.

Here I remove the local `lower`, include the strings header from base, and call `base::ToLower` in both places. The suggestion still pushes the child's original `Name()`, not the lowered one. The `<cctype>` include stays; I should check whether anything else in the file still uses it. The same swap is needed in the langdetect, agents, maestro, feedback and config sources. A test should check that typing "BUILD" still suggests "build" with its original case, that a case-only typo within distance 2 still matches, and that non-ASCII bytes pass through unchanged.